When a stock card is deleted, or a blank card is taken back after a failed add, a failed delete or unlock is silently ignored. The user may lose a deletion unknowingly, or be left with a stray blank card. Such failures should be shown in a message naming what went wrong.

Today AS_KASUJ returns only whether delete_record succeeded and throws away the unlock status. The unlock is probably where the change is actually written, so a failed unlock still reports a successful deletion. In AS_DOPISZ, when AS_REP fails, both the delete of the appended blank record and the unlock are cast to void. If either fails, a blank card stays in the table and nobody is told.

I'll collect the statuses in store::Writes, the same accumulator the other registers now use, and call its report with a message: "Nie skasowalem karty" for the deletion and "Zostala pusta karta" for the leftover blank, so the user knows to delete it. That needs the store/records.h include. I'm using the shared accumulator rather than chaining ok() with && because && would skip the unlock once the delete failed. AS_KASUJ returns the report result. AS_DOPISZ still returns nie_dodana(), since the add failed either way.

Tests should pin three things. A failing unlock makes AS_KASUJ return false and show a message. The unlock is attempted even when the delete fails. The blank-card message appears only on failure.